When velmarod is installed in the usual Unix way, with the program in <prefix>/bin and its data in <prefix>/share/velmarod/help, the program cannot find its help pages. Today it only looks for a "help" folder next to the program file. Failing that, it falls back to the source tree it was built from, and on a user's machine that tree usually does not exist. The help window should open the installed pages of the program's own prefix. A program run from its build tree should keep reading the source tree's pages. An install whose help folder lacks the index page should not be treated as a usable help folder.

Today GetHelpFolder returns the override from SetHelpFolder if there is one. Otherwise it takes the program file from GetProgramFilePath and checks whether GetFolderPart(program) + "help/" holds kHelpIndexPage. If that fails it returns VELMAROD_SOURCE_HELP_DIR. So the only install layout it knows is "help beside the binary". A normal prefix install puts the binary in bin/ and the pages under share/velmarod/help. That layout never matches, and the program falls through to a source path baked in at build time.

I want the install location expressed relative to the program's folder, with a default of "../share/velmarod/help/". It should be a compile-time define, VELMAROD_INSTALLED_HELP_DIR, so a packager with another layout can override it the same way the source path is overridden. I could just change the hard-coded "help/" string inside GetHelpFolder, but then the lookup could only be tested by pointing the real program path at a temp tree. So I'm pulling the decision out into a pure function, FindHelpFolder(programFile, installedFromProgram, buildFolder). GetHelpFolder becomes a thin caller of it, with the override check left first. I'm also exposing InstalledHelpFolderFromProgram so a test can build a matching fake prefix without repeating the default string.

The joined path needs lexically_normal so the "..", and any deeper relative path such as "../../../doc/pages", collapse into a clean folder. I then add a trailing '/' if it is missing, because callers concatenate page names directly. The installed folder only counts if the index page is there. A help folder holding just options.htm is a broken install and should lose to the build tree. An empty program path or an empty relative path skips the installed check entirely. The fallback also has to end in '/', so a build folder given without a slash gets one, while an empty build folder stays empty rather than becoming "/". The header comment on GetHelpFolder now describes the old "help/ next to the program file" rule, so it needs rewriting, and the new functions need declarations beside it.

Once the fallback adds its own slash, a source path configured without one now works too. It's worth checking later that the build definition of VELMAROD_SOURCE_HELP_DIR still ends in '/' as before, but it no longer matters for correctness. The old "help beside the program" layout stops being recognised. I don't expect anything to rely on it, but any packaging script that copies help next to the binary should probably get a look.

For tests I'll use MakeTempDir from the shared test environment support. The first test gives FindHelpFolder a table of cases over a temp tree with three fake layouts: a proper prefix, a build directory plus source pages, and a broken prefix with no index. It should cover the empty program path, a build folder without its slash, an empty build folder, and a deeper custom relative path. The second test goes through the real state. It creates a fake prefix at InstalledHelpFolderFromProgram relative to bin/ and asserts that the pages land inside the prefix. It then checks that before SetProgramFilePath the build tree's folder is used and holds index.htm. After setting the path it checks that GetHelpFolder, HelpPagePath and the page handed to the host by HtmlHelp all point into the prefix.

Finally, resetting SetProgramFilePath("") should bring back the build folder. That keeps the test from leaking state into the later tests, which check that every topic has a page.